The fuzz target for the smb.conf reader only checks that reading, writing and reading again gives the same content. It skips that check for any input containing '{', and it never checks that the written text matches the input. Editing is not exercised at all. Since the reader is meant to keep a user's file exactly as they wrote it, the fuzzer should demand that. Every input should come back byte for byte, and the document's lines should cover the input exactly. Changing one parameter's value should change that value and nothing else.

Today the target loads the input with loadDocument, writes it with writeDocument, loads that output into a second document and compares the two documentContent listings. On a mismatch it dumps both and aborts. Inputs containing '{' return early because such blocks may be renamed or merged on a second read. So the fuzzer accepts any normalisation that happens to be stable. It ignores the '{' case entirely and never touches the editing path.

The document is becoming a sequence of lines read straight from the bytes. The parser now tracks physical line ends and backslash continuations, and documentContent now describes one entry per line. That lets me ask for much more. After document.load(input), tilingFault must report nothing, meaning the lines cover the input with no gaps or overlaps. writeDocument must equal the input exactly. That is stronger than content equality and needs no '{' exemption, so the second load and the dump helper can go. On failure I print one short reason with a detail and abort, and I mark that helper noreturn.

For editing, I pick the first Parameter line whose text has no NUL byte. A NUL inside the line probably would not survive being set and read back cleanly, so I exclude those lines rather than reason about them. If no such line exists, the input simply stops after the round trip checks. Otherwise I take documentContent, call setValue(target, "edited value"), and reload document.text() into a fresh document. The line count must not change, and I check it before indexing. Every line except the target must describe the same as before, so I copy the old entry over the target's slot and compare the whole list. Finally, value(target) must read back as the new string. That last check catches continuations, trailing backslashes or odd whitespace that would swallow or reshape the value.

The round-trip unit test should follow the same rule. Every sample file, plus every file in the fuzz corpus directory, must be written back identical to what was read. That replaces the separate .expected files and the stable flag. Crash inputs found later can then be dropped into that corpus and become regular tests.